Model code such as the custom module and its export loader calls straight into the engine object for engine state: whether it is collecting, and which module is the root. That ties the model layer to the engine's full interface. These queries should go through one narrow engine-facing surface, with behaviour unchanged.

In this file, CInstCustom::LoadRecord checks engine->IsCollecting() before offsetting the panel proxy's receiver number by kLoadedReceiverOffset. LoadExportedModule takes its parent from engine.GetRootModule(). Both reach into CSynth directly. The other model files are moving to the same narrow access: CInst, the wireless classes and the connectors now call EngineObjects() for collecting state, the relink list, event stamps, fan-out and the root module. CSynth's constructor registers that surface through RegisterEngineModelFaces(). This file has to follow, or it stays as the one place still coupled to the whole engine.

I'll include model/engine_faces.h and route both calls through EngineObjects(), passing the engine pointer (&engine in the loader). The null check on engine in LoadRecord stays ahead of the call. The test should pin down that the receiver-number offset still applies only when an engine exists and is not collecting. It should also check that an exported module still loads under the engine's root module.